The simulator cannot tell us what the network's short answers for same-day repeats of passed items cost. Those answers bring an item back on the day it was just reviewed. I want to run a counterfactual from the command line: a passed same-day repeat of an item that has enough repetitions gets pushed a chosen number of days ahead instead. Then the outcomes can be compared against a normal run.

Today the simulate command line takes days, items, seed, truth, user, scheduler, a weights file and --check, and each option except --check fills a field of the base settings. The simulation applies whatever interval the scheduler chooses. When the network answers a passed review with a same-day repeat, we have no way to measure what that choice costs against a later review. The settings are getting two fields, a day count that defaults to 0 (off) and a minimum repetition count that defaults to 1. The run loop, after grading, reapplies an interval of that many days when the review was same-day, graded 3 or better, and the item's rp is at least the threshold. This file only has to expose them: a --what-if-repeat option taking DAYS, optionally followed by a colon and REPETITIONS.

I parse with strtoul and use the end pointer to find the colon. Without a colon the threshold keeps its default of 1, and a day count of 0 leaves the what-if off. The parsing is loose. Non-numeric text reads as 0, and values are cast to uint16_t without range checks. That is probably acceptable for a diagnostic tool, but worth a look. The header comment and the usage text both need the new option and a note that this is a what-if the program itself does not do. A test should pin down that "7" sets 7 days with threshold 1, that "7:3" sets threshold 3, and that an unchanged run without the option produces identical results.